When the relation grid form opens its dataset, the columns are sized from whatever rows happen to be on screen at that moment, and the last column takes all the leftover width. Columns should fit the rows just read, and should not be cut off or stretched by layout timing, matching the other grids.

Right now abre closes and reopens m_dataset, calls resizeColumnsToContents on m_grid, and then toggles setStretchLastSection off and on so the last column takes the rest. The view's own measure only looks at rows in the viewport, and there may be none or one while the window is still being laid out. So the widths depend on timing, and the final column absorbs all slack whatever it holds. The other grids (the dataset grid configuration, the error grid, the search forms) now go through GridColumnFitter, which measures the first rows whether they are visible or not, refits on model reset, layout changes and inserted rows, and lets the wide text columns share the spare width.

I'll replace the three sizing calls with GridColumnFitter::install(*m_grid) rather than keep patching the stretch flag by hand. abre can run more than once, and install looks for an existing fitter among the grid's direct children and reuses it, so reopening does not stack up fitters or connections. Stretch-last-section ends up off, which the fitter already sets. A test should open the form twice, check that the grid has exactly one fitter, and check that a column whose first rows are wider than its title is not truncated.